A duct run can be built up beside the duct tab, section by section, and saved as a record like any tab. Opening such a saved record fails at present. The record code only understands records that belong to a tab page. It cannot judge whether a run record is usable, and it cannot put the run back. Opening a saved run should restore it in its window and show that window if it is hidden. When the record holds a result, the run's figures should be checked against what the program computes now, the same way tab records are checked.

Right now ImpossibleInput looks for a page in PageControl1 whose objectName matches file.page, and OpenRecord does a findChild for that name. It then switches to that tab, puts each typed input onto it, calls CalculateActiveTab, and compares ActiveRecord() with the saved figures. A run record carries the page name "Stracka", which is the objectName of the run dialog. The run dialog is a separate QDialog and not a tab. It is probably never a page of PageControl1, so none of this path applies to it. The inputs of a run are sections, not named controls, so PutInput cannot restore them either.

I'll send "Stracka" records to the run window, which RunWindow() creates lazily. ImpossibleInput calls the window's own ImpossibleInput. Because TForm1::ImpossibleInput is const and RunWindow() may create the window, I need a const_cast there. That is acceptable because creating the window is an internal detail. In OpenRecord the window's Open(file) replaces the run it holds. If the window is hidden, I show it through RunDialog with PlaceBeside, the same way AddToRun does. If the record has no result I stop there. Otherwise `now` comes from run->Record(). Tab records keep their old path, and `now` becomes a local declared ahead of both branches, so the figure comparison that follows is shared, not duplicated. I chose this over a fake tab page because the run lives in its own window and keeps its own state.

Tests should cover a run saved and reopened with identical figures, which must report no change. A run reopened after a calculation change should be reported as changed. A malformed run record should be rejected by the window's ImpossibleInput. Reopening while the window is already visible must not show it a second time.